The main window needs several fixes that belong together. Large documents are held several times over between loading, walking, showing and exporting. A walk that fails should leave the structure tree and what it refers to as they were. The file lists do not notice files added or removed on disk. A failure to save the excluded-tag list while typing should be told once, not over and over. The window should open with its outer frame at the designed size and place. The command-line export must save the same bytes as the window's export.

Today the form keeps the loaded text in m_source as Shift-JIS bytes until the walk reads it. The lines of the listing travel on as separate copies to the list view, the export and the line analysis. The window also checks the size of an oversized source itself, in refuseOversizedSource. I want one Listing object that the window owns through m_listing. A ListingModel will show it, and writeExportFile and LineAnalysisLaunch::run will read it directly. The loading and walking steps move into a shared document pipeline. The window joins it through a small DocumentSteps subclass that reports when the file is accepted and when the source is loaded, and showLoadedSource puts the loaded text into Memo1.

The tree is the awkward part. Its nodes will point into a listing, so a walk that fails partway must not destroy the listing they refer to. I keep a second pointer, m_treeListing, as shared_ptr<const Listing>. It is replaced only when a walk succeeds, while m_listing follows whatever the list currently shows. Copying the lines into the tree would avoid the shared ownership, but it would bring back the duplication I am trying to remove. shownListing gives an empty listing before any walk, so callers never deal with a null pointer.

For the file lists I add a QFileSystemWatcher on the shown folder. watchShownFolder and watchFolder switch it when the folder changes. A single-shot QTimer with kFolderRefreshDelayMs set to 200 merges a burst of changes into one refresh. For the excluded-tag list, saveIgnoreListWhileTyping stores the last failure in m_shownListFailure. tellOnceThatListIsNotSaved, guarded by m_toldListNotSaved, reports it once per session rather than once per keystroke.

The constructor currently calls setGeometry(192, 114, 650, 473), which probably sizes the client area rather than the frame. I want to place the window at kDesignedPosition and fit the outer frame to kDesignedFrameSize once the frame is known. The moveEvent override, guarded by m_frameFitted, does that fitting one time only. While I am in this header, addGlyphButton will take a Glyph enum instead of a bare int.

Other code has to follow. The test helpers for the export tidying now build a Listing, and writeExportFile takes one. The file class gives up replaceContent for append plus sync, so an export can be written as a stream. The tests need to pin down several things. The streamed ExportStream, fed one byte at a time through a leading blank line and doubled CR LF pairs, must produce exactly what tidyForExport produces. writeExportFile ends every line with CR LF and writes an empty file for an empty Listing. A failed export still leaves the target untouched.